The helpers the travikcam tests use to run a program and capture its output, build a temp-folder path, read a file's first bytes and decode a little-endian 32-bit value exist only inside that one test file. Move them into the shared test support so other tests can use them without copying.

Today the travikcam test has its own copies of these helpers. Travikcam creates a pipe, starts the program with CreateProcessA and polls until the process ends, because a desktop process that Wine starts can inherit the write end and keep it open. Alongside it are TempPath, Head and U32. The handles are closed by hand in several places. I am moving the helpers into the shared header as RunProgram, TempFilePath, ReadFileHead and LittleEndian32. The local names stay, but they only forward to the shared helpers, so no test body has to change. The header needs cstdint for uint32_t.

While the code moves, I am making it sturdier. RunProgram holds its handles in unique_ptr wrappers so every return path closes them. It caps each ReadFile at the number of bytes available. ReadFileHead reads in chunks, so a large byte count does not allocate that much up front. It still returns nothing when the file cannot be opened. A test should confirm two things. First, exit status and combined output are still captured after the process has ended. Second, the 0xFFFFFFFF status is kept when the program cannot start.